The small vector operations (add, subtract, scale, dot, norm, cross, normalize, the two rotations) are compiled out of line in their own source file. That puts a function call in the middle of the per-facet loops and of ray searches over large shapes, and the cost adds up. The compiler should be able to inline them. Results must stay bit for bit identical to today's: the hierarchy search has to match the plain pass exactly, so no change in rounding is acceptable.

Right now the vector source file holds the bodies of vectDefine, vectAdd, vectSubtract, vectMult, vectDiv, norm, dot, cross, normalize, vectEqual, rotateVec and rotateVecTransposed, and the header only declares them. Every caller in another translation unit therefore pays for a call, and the compiler cannot see the arithmetic to optimise across it. That matters in the hot loops over facets. I plan to move the bodies into the header as inline functions, exactly as written, and keep only vectPrint out of line here. The header then needs cmath for std::sqrt. This file still includes cmath and cstdio, and vectPrint still calls norm, which will come from the header.

The worry with inlining is floating point. Once the compiler sees the expressions, it could contract a*b + c into a fused multiply-add or reassociate terms, and the bits would differ from the out-of-line versions. The build targets plain x86-64 without fast-math, so there is probably no FMA contraction and no reordering. The explicit two-step sums in norm and dot keep the grouping fixed, and that grouping is documented in the header. I am not rewriting the functions in a different form, such as SIMD or compensated sums, because that would change results.

A test should pin the bits. It should compare each inline operation against the same formula evaluated one rounding at a time through volatile floats, over random vectors across a wide range of exponents. A second test should check that a ray search through a large shape's hierarchy gives the plain pass's facet, distance and point exactly, including rays through vertices where facets meet.